Opening a goods picture now decodes the whole image at full size, no matter what the file claims. A JPEG of a few hundred bytes can declare tens of thousands of pixels on each side and make the program allocate an enormous buffer. A large but honest photo is also decoded in full just to show a small preview. Pictures that declare too many pixels should be refused before anything is decompressed, with a clear message that gives the declared size and the limit. Previews should be decoded only as large as they need to be, and the stored file bytes should stay intact.

Today `decodeInto` sets up libjpeg with a setjmp-based error handler, reads the header, picks CMYK or RGB output and decompresses straight into a QImage at the image's declared size. `JpegFile::decode` is a thin wrapper around it. Nothing looks at `image_width` and `image_height` before `jpeg_start_decompress`, so a forged SOF header can ask for any size. Every caller also gets full resolution, even when the picture is only shown as a thumbnail.

I want two things from the JPEG side. The first is a cheap way to learn the declared size without decompressing, so the picture layer can refuse an oversized image up front and name its dimensions in the error. For this I add `readHeader`, which does only create, mem_src, read_header and destroy, under the same setjmp discipline: no C++ object with a destructor may live between setjmp and longjmp. Above it sits a public `declaredSize` that returns an invalid QSize for empty or unreadable data. The second is to keep a guard inside `decodeInto` itself, comparing the width times height, computed in qint64 so it cannot overflow, against `JpegFile::kMaxPixels`. That way `decode` is protected even when a caller skips the header check.

For previews, libjpeg can scale during decompression through `scale_num` and `scale_denom`, which is far cheaper than decoding in full and scaling afterwards. I try denominators 8, 4 and 2 in turn and take the first one where the rounded-up scaled width or height still reaches the requested box. A preview then stays at least as large as it needs to be on one axis. A box larger than the image, or no box at all, leaves the scale at 1/1. A wide box like 400×150 against 800×600 should give 1/4, because the height still reaches 150. The old one-argument `decode` stays and forwards with an empty QSize, which keeps existing callers unchanged.

Above this layer, the picture code has to call `declaredSize` first. For BMP it uses QImageReader's size. It refuses anything over the limit and sets a `tooLarge` flag. It passes the preview size down and sets `reduced` when the decoded image is smaller than declared. When a reduced bitmap is converted to JPEG, it must re-decode the full image from the stored bytes, so a saved file never ends up as a thumbnail. `fromFile` and `PictureStore::read` need the extra parameters as well.

The tests should patch the SOF0 of a small encoded JPEG to declare 20000×20000. They should check that `declaredSize` reports that size, that `decode` returns null, and that the exact refusal message appears, and do the same for a patched BMP header. A data-driven case should confirm the decoded sizes for 1/8, 1/4, 1/2, full size and the oversized box, all from an 800×600 source.